The robot example project should ship with a side file that holds two sprite objects, "robot" and "robot_blink". Each one should be built as New from Selection builds it from eight sprites. The file also needs a sequence whose frames are valid. It should be written exactly as the extras writer lays it out. We need a test to guard this, so the shipped example shows objects and never drifts from what the editor itself would produce.

A test already checks that the walker example's side file matches the writer's layout. The robot example gets no such check. I want one that loads examples/robot.kmd through ReadProjectExtras and also into a TestBank via LoadProject. It should then check that there are exactly two objects. Each object must equal what ProposeObjectFromRange produces for the bank's sprites, with a count of 16, over sprites 0–7 named "robot" and sprites 8–15 named "robot_blink". As the comment says, these are four overlay pairs each. Comparing against the proposer rather than against hand-written cells keeps the test honest. The example must be what the editor would make, so a change to the proposer shows up here too.

The side file also carries one sequence. CheckSequenceFrames against the objects and the bank's spriteCount must return an empty string, so no frame points at something missing. The last check reserialises the extras and compares them byte for byte with the file found through ExtrasPathFor. That catches hand edits or stale formatting. The example's side file itself probably still has to be written or regenerated to pass. I use ASSERT on the read status, the load and the sizes so that the indexing which follows is safe.